When the panel saves a settings change, it overwrites the whole settings file from its own cached copy. Any setting that another program, such as a `tarnwick set` command, changed in the meantime is silently lost. A panel change should alter only what the user touched and keep everyone else's edits.

Right now the panel's model keeps a Config and writes all of it whenever setConfig is called. If another process saved a new batteryTarget after the panel last read the file, the panel's stale value goes back on disk with the boost change. The panel then also shows the stale value. The cause is a blind whole-file write from an old snapshot. Rather than locking the panel out or making it reload before every edit, I want setConfig to work out which fields the caller changed compared to what the model last held. It should apply only those on top of a fresh Config::load(), then save that and adopt it as its own config. The CLI's concurrent set commands need the same read-modify-write treatment, and that probably needs some serialisation in the save path that still needs a look.

The test should pin down two things. First, a change made elsewhere, such as battery target 41, survives the panel's unrelated boost change. Second, both the file on disk and model.config() end up equal to the merged result. The existing unwritable-settings behaviour must keep working with the merge in place.